The general-purpose helpers (Failure, Duration, Seconds, Format, Result, Time) sit in the gitea namespace, so code that has nothing to do with the Gitea client, such as runhound's pipeline and ssh helpers, has to reach into gitea:: for them. Those helpers should live in their own neutral namespace, so that gitea:: holds only client concerns.

Today this runhound header declares PipelineEnd::Err as gitea::Failure, gives runPipeline a stall parameter of type gitea::Duration with a default of gitea::Seconds(60), and has checkSSHHost return gitea::Failure. None of that is Gitea-specific. It only borrows the error and duration types because that is where they were put. The utilities are moving to a base namespace, and I'm following them here rather than adding a using-alias inside runhound. An alias would keep the false tie to gitea and would probably break once the old names go away. The default of 60 seconds stays as it is. The change is just the name.

The other places that use these names must move with this header. The pipeline implementation's spawn, Failf, Format and SignalWatch, the doctor command, the gitea task and release headers, and the tests. Client-only types stay in gitea, though Offer is being renamed to Refusable. There is no behaviour to test. The point is that everything builds and that the existing pipeline and checkSSHHost tests still pass without changes.